The test sources don't match the project's formatting style. Some test fixture classes open their brace on the same line as the class header, while the rest of the code puts it on its own line. Long brace-initialised lists, such as expected byte vectors and lists of preset names, are wrapped by hand at uneven widths. Trailing comments are spaced inconsistently. Please bring these test files in line with the house style so that running the formatter over them is a no-op and future diffs only show real edits. Test behaviour must not change.

In this file, the fixture ShippedPresets has its opening brace on the class line. That differs from how functions and other classes in the project are braced. Two initialiser lists are wrapped at a narrower width than the line limit allows. The first is the list of expected gear names in CoversTheStandards, such as "General MIDI 1 - Controllers" through "XG - NRPN Parameters". The second is the expected SysEx vector for "Reverb Type" in LongEventsAskForAMidiDelay. A formatter pass would rewrap both, so the files are probably not formatted against the current configuration. The cause is hand edits, not a logic fault.

The fix is to let the formatter's layout win everywhere, not to patch these spots by hand. That covers the other test files too. In the MIDI collector tests, trailing comments use three or four spaces and should use two. LegacyImportTest has the same brace issue. SimulatedQ9Test's empty body should collapse to a single pair of braces on one line. Arrays such as the 40-byte message should be packed to the full line width. Long calls like Cvq9_Midi_Assign_To_Sysex should be rewrapped. Lambdas inside case tables should be split across lines. Doing it tool-driven keeps the result reproducible.

The edge case that matters is that content stays byte-identical. The gear names, the byte values, and their order (0xF0 … 0x00, 0x00, 0xF7) must not shift during rewrapping. Assertions such as ctrl_value_position_0 being 12 and CheckMidiStruct returning 3 must stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.